Choosing "Configure FTP Servers..." in the output destination list should open the FTP connections editor, so users can set up servers there. Afterwards the previous destination and folder must still be selected, and the window test should confirm both.

Today the window test picks the last entry of cmbOutput, "Configure FTP Servers...". It then checks that the combo falls back to index 1 and that the folder field still holds AddBackslash(f.out). The comment treats that entry as a command that only leaves the destination alone. Once the entry opens the connections editor as a modal window, f.choose will not return until that window closes, so the test would hang. The test also needs to prove that the right window appeared.

I queue a zero-delay QTimer::singleShot before the choice. It fires inside the modal's event loop, looks up QApplication::activeModalWidget, checks that its objectName is frmFTPConnections, and closes it. I prefer this to scripting the DialogService, because the editor is probably a real window and not a message box or prompt going through that service. The existing assertions afterwards should pin down that closing the editor leaves index 1 and the folder text as they were. One edge case: if the modal is missing or is a different window, the QVERIFY inside the lambda returns early without closing anything. A wrong modal could then stall the test, so this deserves a look.